Looking up a table in a session's table info does a linear scan over every table the session has touched. It happens on every page read and every lock check, so sessions that touch many tables pay for the full scan on nearly every call. Repeated lookups of the same table should be cheap.

Today TZDXDTPCSessionInfo::Table walks FTableInfo from the start, comparing TableID. If nothing matches, it appends a new entry and returns that. The comment I want next to the cache explains the access pattern. A post asks for its table many times over, once for every page it reads and every look at its locks, and the scan runs over every table the session has met. Consecutive calls are almost always for the same ID, so I remember the index of the last hit in FLastTable and check that slot first.

I store an index rather than a pointer or reference, because emplace_back can reallocate the vector, and a stored pointer would then dangle. The index also needs a bounds check against size(), since it starts at 0 on an empty vector. I set it on every scan hit and on every append. A test should check repeated lookups, switching between IDs, and lookups after appends that force reallocation, all returning the entry with the right TableID. I should also check anywhere else that reorders or erases FTableInfo, because that would make the cached index stale.